The generated VSICON.ico holds a single 16-colour image, so the program's icon looks poor wherever Windows wants a different size. The icon file should carry the icon at 16, 32 and 48 pixels. The desktop also needs PNG icons of its own.

Today encode_ico takes one Image. It writes an ICONDIR with a count of 1 and one ICONDIRENTRY whose offset is fixed at 6 + 16. Then it writes the BITMAPINFOHEADER at double height, the palette, the colour rows and the mask rows. A file with several sizes needs one directory entry per image. Each entry's offset has to account for the directory entries and for every image written before it. So I'll make the declaration take a std::vector<Image>, in the order given. The directory is written first with a running offset, and the image data follows in the same order. The size arithmetic moves into a shared helper so that the header and the directory agree.

The directory stores width and height in a byte, and 256 becomes 0, so the header comment should state the 256 x 256 limit. An empty vector probably still yields a valid empty directory. The generator has to build the scaled images and pass the list.

Tests should check the count, each entry's size and offset, that each image's mask hides black pixels, and that the images sit back to back.